The resource listing works out each resource's file extension with its own inline lookup and bounds check against the extension table. That duplicates logic the rest of the tool already has in one place, so the two could drift apart and give different extensions for the same kind. The ANIM export and import commands also go through a one-line helper that adds nothing over the generic chunk search. I want the listing to use the shared kind-to-extension lookup and the anim commands to call the chunk search directly. Output and exit behaviour must stay exactly the same.

In RunList, each resource row computes a local `kind`. It uses res.Kind if its value cast to size_t is below ResourceExtensions.size(), and 0 otherwise. It then indexes ResourceExtensions with that. Because of the cast, a negative Kind becomes a huge value and also falls back to entry 0. So an out-of-range kind always yields the first extension, while the "kind" field still prints the raw number. Everywhere else, extensions probably come from KindExtension. Keeping a second copy of the clamping in the listing is the kind of thing that drifts.

I'll have the listing call KindExtension(res.Kind) and drop the local variable. Before I rely on it, I need to check that KindExtension clamps the same way: unsigned comparison against the table size, falling back to index 0. If it doesn't, the JSON "ext" for odd kinds would change. In that case I'd fix KindExtension rather than keep the inline copy. Only the "ext" line changes in the listing; the raw "kind" value is still printed as before.

AnimChunkOf only wraps FindChunk(state, "ANIM"). RunExportAnim and RunImportAnim are its only callers in this file. Calling FindChunk directly in both removes a name without changing anything. The negative-result check still returns Refuse(TOutcome::AnimNotFound), and the chunk index is still cast to size_t before ExportChunk or ImportChunk. A dedicated helper would only be worth keeping if the tag lookup got more complex. I still need to search the project for other uses of AnimChunkOf before deleting it.

Tests should pin the listing's "ext" for a valid kind, for a kind equal to the table size, and for a negative kind. The last two should both give entry 0's extension, and "kind" should still show the raw value. For the anim commands, tests should confirm that export and import still find an ANIM chunk, and that an image without one still gives the AnimNotFound refusal.